The helpers for pushing key presses, joystick buttons and window-close events into SDL's queue, and for capturing what a call prints, are defined only inside the scene test support. Other test programs need the same helpers. They should share one definition rather than copy them.

Right now the scene test support defines salidaDe, pulsarTecla, pulsarBoton and cerrarVentana itself. Each event helper memsets an SDL_Event, fills in the type (and the state, for the key and button ones) and pushes it. salidaDe wraps gtest's CaptureStdout around a call. None of them depends on anything scene-specific, so any other test program that wants to simulate input would have to copy them. I'm moving them into a header-only shared module as inline functions in namespace comun. The escena header includes it and re-exports the names with using-declarations, so existing tests that call escena::pulsarTecla and the rest keep compiling unchanged.

A header-only module avoids adding another source file to every test target. While moving the helpers I also set the nested type field on the key and jbutton members and zero-initialize with braces instead of memset. vaciarEventos stays here for now. It's worth a test that a pushed key and a pushed button come back from SDL_PollEvent with the expected type and code, and that salidaDe returns exactly the text printed.